The command-line converter has no way to brighten or darken a picture by a number of stops, which matters mostly for HDR sources such as OpenEXR. Users want an `--exposure` value that behaves like the library's own tool, where one stop doubles the samples. Malformed or out-of-range values should be rejected as bad usage (exit status 2), not quietly accepted. Separately, camera raw conversion with `--raw-preview`, with and without `--keep-orientation`, needs to turn the picture exactly once. Developing the mosaic also needs to turn it exactly once.

The bad-usage test already checks a list of malformed invocations for exit status 2, and the picture-options test checks output sizes. Neither covers exposure or raw previews yet. The raw codec's preview bit currently lives only as a class constant, `kPreview = 1`, so the converter would have to write a bare 1 to ask for the embedded preview. I want a public `kVxRawPreview` next to the format codes, and `kPreview` defined from it, so the converter and the codec cannot drift apart.

For exposure, the parser has to be strict. The cases I want rejected are 20.01, 1.234, exponent notation like 1e2, and a bare `=-`. This probably means the accepted range tops out around 20 and takes at most two decimals, though I still need to settle the exact grammar. The real trap is where the value is kept. The codec options are set up afresh for each row, so if exposure sits among them it gets lost. It has to live somewhere that survives that reset, or be reapplied. The test pins this down by converting a half-float EXR with `--exposure 1.0` and comparing it to a stored `.ev1.png` reference that the library's tool made by doubling the samples. One level of difference is allowed for rounding, and the -1 return catches a size mismatch.

For raws, the risk is turning the picture twice. The preview stored with orientation 8 is 24 × 16, so the converter's normal orientation step should make it 16 × 24. With `--keep-orientation` it stays 24 × 16. The developed mosaic is already turned by libraw and must come out 32 × 48 with no further turn from the converter. Checking all three sizes from the same DNG covers each path once.